The comment in SearchTitles explaining how the full-text matcher picks its search by term length quotes a fixed cutoff and timing ratios measured only on 2–10 KB pieces. The texts actually searched are node-sized bodies and short summaries, so those figures can mislead. The comment should stay accurate as the choice is re-measured.

Right now the comment in SearchTitles says the matcher uses its own Sunday search below TSundayEx::IndexOfFromLen (6) characters and QStringView::indexOf from there on. It backs this with ratios taken by bench_search_engine on 2–10 KB pieces: 0.72 to 1.41 of indexOf's time, 0.72–0.91 at two characters, and 1.13 to 2.30 above the cutoff. The benchmark is being extended to measure node bodies of 600 to 1,400 characters and summaries of 20 to 200, plus two-character CJK, Greek and Latin words. The large pieces stay only for comparison. The cutoff may move after that, and hard-coded numbers in the comment would then be wrong.

I'll point the comment at TSundayEx::UsesIndexOf, which holds the length rule, and describe it only as Sunday for short terms and indexOf for longer ones. I'll also note that the large-piece measurement still exists. The sentence about a single character going to Qt's vectorised search stays.

The code is untouched. The QStringMatcher is still built, and the condition creating the Sunday matcher (length above 1 and at most MaxPattLen) is the same. I still need to check that UsesIndexOf exists in TSundayEx and that nothing else refers to IndexOfFromLen.